Filters that apply LIKE to a text field wrapped in upper() or lower() are slow on large datasets, and so is finding the first or next match when it lies far past many records that do not match. I want both made faster, with no change to which records match. The results have to keep following Qt's case rules: accented letters, 'ñ', and 'ß' (which becomes "SS" in upper case). Empty texts must still count as null, and a non-text field in upper() must still be matched on its text form. A filtered view and a find must always agree.

Today likeMatch compares bytes exactly, with segments and '_' handled by matchSegmentAt. So upper(S) LIKE and lower(S) LIKE probably work by building a case-converted copy of every text before matching it, one allocation and one conversion per record. In find, each row goes through a matches lambda that counts scanned rows and, for an expression that reads only stored fields, switches to matchesCached once kDirectScan rows have been looked at or the cache is already valid. matchesCached then fills its bit set with a per-record mark lambda, one expr->matches call at a time.

For the case functions I will make the byte comparison a template parameter. Exact keeps today's behaviour. A Folded variant runs the text's bytes through an ASCII upper or lower map as it compares them, using tables built once in CaseMaps. This is correct only on ASCII texts. On those, every character is a single byte and the map keeps it ASCII, so '_' and the character counts agree with a converted copy. Non-ASCII texts have to keep the existing conversion path, because 'é' or 'ß' cannot be folded byte by byte, and 'ß' even changes length. I also want to be able to test whole words against the text buffer, so the store gets a bufferEnd(). A scan may read past a text's end as long as it stays inside the buffer, and the bytes beyond belong to other texts or are stale.

For find, I prefer a restructure over the lambda. It will look at the first rows one by one, since a match is often close. Once kDirectScan rows have been scanned, or the cache is already valid, it will stop and work out every match at once. matchesCached will then hand sorted record ids to expr->markMatches in chunks, instead of calling matches per record. That gives the expression a batch it can evaluate in a tight loop. Keeping the per-record path for the first rows avoids paying for the whole dataset when the answer is near.

The edge cases matter here. A pattern may contain '%' and '_' as literal characters of the text, and '@', '[', '`' and '{' sit right next to the ASCII letter ranges, so an off-by-one in the map would show up on them. Empty texts are treated as null and never match, not even with NOT. Null rows must never match either way. Texts past 64 bytes exercise any word-at-a-time scanning. A numeric field in upper() has to be searched through its text form.

The test should build a dataset that starts with thousands of null records, more than a direct scan covers, so that find has to switch to the batch path. Those are followed by random texts drawn from a mix of ASCII letters, digits, the edge punctuation, the accented letters, 'ñ', 'ß' and space. It then compares both idsMatching and a findFirst/findNext walk against a plain recursive LIKE matcher applied to QString::toUpper or toLower of each text. That covers fixed patterns and also patterns cut from the stored texts in either case, each with upper, lower and no function, negated and not.

Finally, one check that upper(N) LIKE '%1%' matches the numbers whose text contains a '1', asserting first that some do. The whole test is seeded, so it stays reproducible.